In the flight record column options dialog, each channel's grid always leaves an empty strip under its last row. That room is kept for a horizontal scroll bar that only appears when a typed header is wider than the grid. Most of the time there is no scroll bar, so the dialog looks padded and unfinished. The grids should fit their rows exactly when nothing scrolls. When a long header does bring the scroll bar, every row must still show whole. The dialog's size and its OK and Cancel buttons must not move.

MakeGrid sets each grid to a fixed height. That height is kGridRows rows of 20 pixels, plus twice the frame width, plus PM_ScrollBarExtent. The horizontal policy is ScrollBarAsNeeded, so the bar usually isn't shown, and the extent added for it stays as a blank band under the rows. It was added so a long header would not squeeze the rows and so the dialog would not resize. Dropping it alone would hide the last row whenever the bar shows.

My plan is to make the grid's height follow the scroll bar. The fixed height becomes the rows plus frame only. I'll connect to the horizontal scroll bar's rangeChanged signal: when the maximum is above zero, the bar is needed, so I add the extent; otherwise I go back to the rows-only height. I'm using the range rather than visibility because a positive maximum is exactly when ScrollBarAsNeeded shows the bar, and rangeChanged fires at that point. The dialog must not change size when a grid grows or shrinks, so I'll add a stretch to the layout after the grids. That stretch supplies and takes back the extra pixels, and the buttons below keep their place.

Tests should pin both states. With default headers, the horizontal bar is hidden, and the viewport height equals the last row's position plus its height, so there is no band. After typing a long header, the bar is visible and the viewport still holds the last row whole. The existing checks that the dialog size and the OK and Cancel positions don't change should keep passing.